The test driver can only simulate a whole right-button drag on the diagram, so no test can check what the diagram shows while the button is still held. We need a way to look at the diagram mid-drag, so the dragged box's outline can be verified to follow the pointer.

Today dragDiagram on the WindowDriver presses the right button on picDiagram and sends four MouseMove events in even steps toward the target. It then releases at the target, with the atRelease modifiers. The whole gesture runs in one call, so a test only sees the state after the release. I want to assert that an outline follows the pointer during the drag and disappears afterwards. Checking the table afterwards is already possible, but checking the outline is not.

The smallest fix is an optional callback, whileHeld. It runs after the last move and before the release. I give it a default of empty, so existing calls stay valid, and guard the call with a check. The alternative is splitting the drag into separate press, move and release calls on the driver. That exposes more surface and lets tests leave a button stuck down. The header declaration and its comment have to change too. The new test drags from (5,5) to (30,20), checks that diagramColour at (25,20) is not white while the button is held, and then checks that diagramShowsTable holds after the release.